The figure-flag tests have grown by accretion. Many reading rows and flag rows repeat the same behaviour with a different number. One test judges highlight colours by sampling screen pixels against loose thresholds. The check that a flag is painted and never stored lives in a single long scenario rather than in every case. I want a leaner suite: one row for each distinct reading or flag behaviour, no dependence on rendered pixel colours, and the "flag never changes the data" guarantee checked for every flagged cell. The suite should be easier to read and maintain.

The readings table in readings_data covers each kind with several rows that reach the same outcome. For whole numbers, "whole max+1", "whole min-1", "whole 11 digits", "whole beyond 64 bits" and "whole beyond double" all give OutOfRange. "whole nan" and the Arabic digit both give NotANumber. The amount rows for spaced input and "5.0" repeat plain successful reads. "amount 0,12" and "1.500,50" both give DecimalComma. The Rate block lists seven rows, and several of them, such as inf, nan and 12%, are the same reading paths already covered under amount or in the flag table. I want to keep one representative for each Problem and each boundary that matters. That means max, min and max+1 for whole numbers, a 400-digit string for beyond-double, and "1e309" for amount overflow.

I also want to add a row for something not yet covered. "whole inf" should be NotANumber, which contrasts with "amount inf" reading as infinity. The rate rows I keep are the ones specific to Rate: a decimal comma with its "0.12" suggestion, exactly 1 reading cleanly, and "1.000001" reading but flagged RateAsPercentage. Those three pin the threshold at 1, which is the only rate-specific rule. "rate 12" is still covered as a flag in flagsWhatDoesNotRead_data.

In the flag table, rows such as "rate 1", "name letters", "payment 12" and "growth 12" all check that an ordinary value stays plain. "rate 0.12" and "flow name letters" already do that. "rate long comma" checks how the suggestion in the tooltip is cut short. That is a formatting detail, and I'm willing to drop it here, though it may deserve a focused test later.

selectedCellStaysMarked grabs screen colours and sorts them into "blue", "red" and "amber" with fixed offsets between channels. That depends on the style and the palette, not on our code. The tint itself is already checked through tintOf in the other tests. I'll remove the test instead of tightening its thresholds, because a pixel heuristic can't be made exact across platforms.

The strongest guarantee is that a flag is only painted. It must not emit cellChanged or set BackgroundRole or ToolTipRole on the item, and the typed text must stay as it is. Today only flagNeverChangesData checks this, for two cells. I'll move the check into flagsWhatDoesNotRead. After typing, a QSignalSpy on cellChanged covers the wait for the tint. Then the test asserts zero edits, the text unchanged, and neither role set. Every row of the flag table then enforces the guarantee, including rows that end up plain.

With that moved, flagNeverChangesData can shrink to its real point: flagging changes no computed value. The rate of 12 gets the DoubtfulTint and is still used as typed. The payment "1500,50" gets the UnreadableTint and reads as 0, so presentValue is 0.0. Once "1500.50" is typed, presentValue matches 1500.5/13 + 1500.5/169. I'll pick tables through panelTable, not by keeping the two tables from the items, so the test follows what the panel actually shows after each clickNode. The comment at the top of that test should say in words what the numbers prove. I should check that the helpers I keep using, tintOf, toolTipOf and typeIntoCell, still serve the other tests after screenColour loses its caller here.